The track editor window has no Ctrl+S, Ctrl+O or Ctrl+N shortcuts. It also ignores a .Track file dragged onto it from the desktop. The other editors are getting the same keys and drops, so the track editor should have them too. Save, Load and New should answer their usual keys, and a dropped track should open just as Load opens one.

Right now FrmEditorMain reaches its document actions only through the buttons. Command4 is Save, Command3 is Load and Command7 is New. I'll bind the keys to clicks of those same buttons rather than calling the handlers directly. That way each key goes through exactly what a click does, including the button being disabled. Load's button is off during a path test, so Ctrl+O should be stopped in the same way. Unlike the junk and gravity editors, the track editor has a real New, so .create points at command7_.

A drop has no dialog. So I'll pull the part of Command3_Click after the file choice into ReplaceWithFile, which runs the "Load" history step, the read, and marking saved. LoadDropped then checks testing_ and session_.MayReplace before calling it, with windowTitle() as the caption to restore. It takes only files.front(), because a track is one document. Tests should pin down that a drop during a test is refused, that a cancelled save question leaves the track alone, that a failed read restores the caption, and that an undo takes back one "Load" step.